Right now a file chooser reports its pick by writing into the study state (`dialogResult`, `chosenFilePath`) and returning a bool. Callers have to read shared state back to learn what was chosen, and every test chooser repeats that protocol. The chooser should hand back the chosen path directly, or nothing when cancelled. Tests should share one chooser.

Today `FileChooser::choose` returns a bool, and the real meaning lives in side effects on `StudyState`. Each caller interprets those side effects in its own way. `runChooser` checks `dialogResult > 0` and a non-empty `chosenFilePath`. The output picker resets `dialogResult` and re-checks it. `headerDialog` trusts the bool alone. The tests copy the protocol too: this file has a `FixedChooser`, and another test file has a `ChosenFile` that always sets `dialogResult` to 1. I am changing `choose` to return `std::optional<std::filesystem::path>`. That lets `runChooser` become the one place that stores `chosenFilePath` and sets `dialogResult` to 1. Callers that only need the path, like the header dialog and the edit output picker, take it from the return value.

The shared `test::ScriptedChooser` in chooser_support.h already scripts answers. It returns nullopt for an empty answer, which matches this file's old `FixedChooser`. So I drop the local class and use the shared one. `WindowFileChooser` has to follow the new signature, and its body needs a look. Tests should pin two things down. A picked path should still reach `chosenFilePath` through the dispatch. An empty answer should count as a cancel.